The operation records of the virtual canvas have had their fields renamed: kind, count, colour and point-offset now use different names. The painting code still reads them under the old names, so it no longer builds against the record type. The painter needs to follow the new field names. Nothing it draws may change: polylines, polygons, fills and dots must come out exactly as before, and operations whose points fall outside the point buffer must still be skipped. This matters because the replay path for recorded weather drawings must keep working once the record type is reworked.

The painter replays a recording in two places: PaintVirtualCanvas, which handles every kind, and PaintVirtualCanvasLines, which draws only polylines at pen width 2. Both read each TCanvasOperation's kind, count and colour, and both reach the point bytes through Payload. Payload rejects a negative count and an offset past rec.PointBytes. It then widens the count through uint32_t into a 64-bit product with rec.PointSize and checks that product against the bytes that remain after the offset. Today all of this uses the capitalised field names Kind, Count, Color and PointsOffset. The record's fields now carry the lowercase names kind, count and color, and the offset is called points. That is the only reason the file has to change.

I want a pure rename, with no change in behaviour. I could keep the old spellings alive through accessors or reference aliases on the struct, and the touched lines would shrink to nothing. But the record would then have two vocabularies, and every later reader would have to work out which one is current. Following the new names directly keeps one spelling across the recorder and the player.

I have to keep the exact order of the checks. Payload tests op.count < 0 before it casts. The offset comparison stays op.points > rec.PointBytes, so an offset equal to PointBytes still passes with an empty payload whenever the count is zero. The subtraction rec.PointBytes - op.points only runs after that guard, so it cannot wrap. In PaintVirtualCanvas, a missing payload still skips every kind except Fill. Fill paints the fixed CanvasFillSide square at full alpha and is never offset. The minimum counts stay the same: 2 for a polyline, 3 for a polygon, 1 for a dot. Polylines keep the alpha that AlphaOf takes from the top byte of the colour, while polygons, fills and dots force 255. When a lines sink is present, polylines still go to it instead of the QPainter.

Beyond this file, every other user of TCanvasOperation has to move to the new names as well. That probably means the code that records operations and any tests that build records by hand, and those still need a look. I also want to confirm the field types did not change along with the names. Payload compares op.points with rec.PointBytes and subtracts one from the other, and it casts op.count to uint32_t. If points became a signed type, or count unsigned, the guards would need a second look rather than a blind rename.

ReadPoints, PlatformColor and the switch over TCanvasOpKind keep their shape. The switch still casts the stored kind to the enum, and the Payload and lines-only comparisons still check it against uint32_t of the enum values. If kind's type changed, that cast is where a mismatch would show up first.

For tests, the existing paint tests should pass unchanged, and that is the main evidence the rename is faithful. On top of that, I want a recording that mixes all four kinds to paint pixel for pixel as before. I also want an operation whose offset sits past the buffer, and one whose count times PointSize runs past the end. Both should be skipped, and a Fill with a bad payload should still paint. A negative count should draw nothing unless the operation is a Fill.